The mail module carries its own base64 encoder built directly on libsodium, plus its own chrono arithmetic for the outbox file timestamp. The same base64 snippet also sits in the chat picture code, and millisecond clocks and hex helpers are scattered across other modules. Each copy has to remember the same trailing-NUL fix-up. Mail should use the project's shared encoding and clock helpers instead of private copies, so there is one implementation to trust. Rendered messages and outbox file names must stay the same.

Right now the mail code defines a local base64 in its anonymous namespace. It sizes a string with sodium_base64_ENCODED_LEN using the original variant, fills it with sodium_bin2base64, and trims one byte for the terminating NUL. render uses it for the body, which it then wraps at 76 characters, and for the RFC 2047 encoded subject. The outbox constructor builds its millisecond stamp from std::chrono::system_clock by hand. Because of these two bits the file includes both sodium.h and chrono. The picture-input code repeats the same base64 dance, and other places reach into sessions for now_ms, so the duplication is project-wide, not local to mail.

I will call the shared helpers that util/encoding.hpp and util/clock.hpp expose: util::to_base64 and util::now_ms. The local base64 function goes away, and so do the sodium.h and chrono includes. An inline rewrite of each call site is the other obvious option, but it would just keep the NUL-trim detail in more places. The outbox name format, "%013lld-%06u.eml" with the atomic sequence taken modulo 1000000, stays as it is. Only the source of ms changes, and it still has to be milliseconds since the epoch for the zero-padded sort order to hold. to_base64 must use the standard alphabet with padding and no trailing NUL. Otherwise the subject's encoded word and the 76-column body wrapping would quietly change.

A test should render a message and pin down the exact base64 of a known UTF-8 subject and body. It should cover inputs whose lengths are 0, 1 and 2 mod 3, so padding is checked, and check that each body line holds at most 76 characters. A second test should check that outbox file names still start with a 13-digit millisecond value.